When the operator is switched on the desktop while it runs against the application server, a refused or failed login should leave the current operator's session and connection settings untouched. Otherwise one wrong password can drop the working session, or leave the connection pointed at credentials that do not work.

OpenServerSession sets MainConn's parameters to the new code and password and reopens the connection. Two things go wrong when the login is refused. DBConnection::Open calls Close before it connects, so the old server link is dropped first. And the new Password and OperatorPassword parameters stay on MainConn. I reorder Open for the Tag zero case: it builds the new ServerLink first, then closes and moves the link in, so a refused connect still drops nothing. The non-server path still closes first, as it does today.

For the parameters, I add a separate switch entry point rather than changing OpenServerSession, since other callers probably rely on its current behaviour. SwitchServerSession acts only when Tag is zero and returns Open otherwise. It saves the old code and password, calls OpenServerSession, and restores the two values on Refused or Failed. A test should show that a wrong login keeps the old operator's rights working, and that a correct login takes on the new operator's rights.